The simulation starts a new game by repeating the game's own new-game reset step by step, with its own camera reset, so the two can quietly drift apart. The simulation and tools, which build levels in memory, should get exactly the reset a real new game does, for any given level number.

Today `init2` resets ndly, the nasties, the hero and the special state, loads level1 with `loadlevel`, and hard-codes `curlev = 1`. It then resets the camera offsets and `water_timer`, zeroes `paralax`, rebuilds the backdrop, calls `init_dead_stuff` and clears `frme`, `tme`, `tme2` and `tme3`. The simulation's `start` repeats all of this by hand. It swaps `loadlevel` for `apply_level(image)`, sets `curlev` to its `number` instead of 1, and uses its own `new_game_camera`. `init3` also resets the same camera fields and clocks, so the same reset is written in three places.

I'll write one internal routine that takes an optional image and a level number. `init2` calls it with no image and level 1. A new public entry calls it with an image, and `start` calls that entry, so `new_game_camera` can go. The camera and clock resets become shared helpers that `init3` uses too. `paralax` must stay out of the camera helper, because `init3` keeps the backdrop scrolling from the last level. So the new-game routine zeroes `paralax` itself, before `gen_backdrop`. The header will need the level include. A test should check that a game started from an image matches one loaded from level1 with the same contents. It should also check that `curlev` equals the number passed, and that `paralax` is zero after a new game but unchanged after `init3`.